The batch interpreter still reads batch files and writes redirected output by calling C stdio directly on the raw stream it gets from the platform file object. Other parts of the installer are moving off stdio. Batch file reading and output writing should go through the platform file layer as well. A batch file that cannot be read all the way should count as a failed read, not a silently truncated success.

Right now ReadBatchLines pulls the FILE* out of platform::File and loops on fgetc until EOF. It splits on '\n', drops a trailing '\r', and keeps a last line that has no line end. It always returns true once the open succeeds, so a read error in the middle of the file looks the same as a clean end. WriteOutput builds the CRLF text and checks fwrite's count against the size. It then reports failure if Close fails or the write was short.

I'll read through a platform::LineReader wrapped around the stream, one character at a time. That keeps the CR/LF handling and the final-line rule exactly as they are. I'll return whether the reader's error() is NO_ERROR, so a failed read now makes ReadBatchLines return false, and callers such as CallBatch probably need a look for how they handle that. For output I'll use file.Write and compare its result to NO_ERROR, keeping the Close check and the "cannot write" message. Tests should pin down that a last line without a line end is kept, that CRLF lines become plain lines, and that a simulated read error gives false.